The test helper that builds dataset files writes attribute values as UTF-8. The other module of the product saves these files as plain XML in Windows-1252. Tests with accented or other non-ASCII values therefore do not match real files. The helper should produce files the way that module does.

Today `packet` adds each non-empty cell that has a matching field as an attribute using `row[i].toUtf8()`. Any character above ASCII, such as "é", becomes a multi-byte sequence. Real files from the other module hold one Windows-1252 byte per such character. A reader built for those files would decode the UTF-8 bytes as 1252 and get mojibake. The reverse also holds: a reader that wrongly decodes as UTF-8 would still pass against this fixture. So the fixture hides the exact encoding bugs it should catch. I will switch to `toLatin1()` and update the comment to say the text is Windows-1252.

I am choosing Latin-1 over a full 1252 codec because it is a one-call change. Latin-1 and 1252 agree on every byte except the 0x80–0x9F range. Characters that live only there, such as the euro sign or curly quotes, would not come out as 1252 bytes, and anything outside Latin-1 becomes '?'. Test data should stay within the shared range. I also need to check that the XML prolog written by `packet` does not declare UTF-8. A test should feed the reader a value with an accented letter and assert that the same string comes back.